Adding a caller type whose name already exists is detected only by a failed insert, so any database error also triggers the "already exists, update?" prompt. The delete and add operations also ask the user themselves. Name clashes should be recognised for what they are, and confirming should be the caller's job.

Today AddOrUpdateCallerType tries the insert into T_CallType. If that fails for any reason, it asks through the Prompter whether to update, and runs the update only if the user confirms. A locked or broken database therefore looks like a duplicate name and puts a misleading question to the user. DeleteCallerKey and DeleteCallerKeys also take a Prompter and ask before deleting. That ties the data layer to dialogs and forces tests to script answers.

I'll have AddCallerType first query for the name. It reports Added, NameTaken, or Failed, where Failed covers a failed query or a failed insert. UpdateCallerType becomes a separate function. The delete functions lose the Prompter, and their question texts come from DeleteCallerKeyQuestion and DeleteCallerKeysQuestion. In this dialog, OnAdd asks kUpdateCallerTypeQuestion only on NameTaken. It then shows any pending database failure with DescribeDatabaseFailure before reloading. The command-line handlers and CallerPanel need the same split. Tests should pin down that a second add of the same name returns NameTaken and leaves the existing row alone. They should also check the exact question texts, including that the all-keys question drops the code's last character.